Scrolling a long page in the settings window should be cheap and should look right. Today a wheel scroll in the window re-reduces every pixel that changed from device pixels to window pixels, even though the renderer has only moved most of them. Layers that merely moved with the scroll also have their coverage worked out again. Scrolling should reuse pixels that only moved, in both the renderer and the window. The window must then show exactly what a scripted scroll of the same distance renders, and there should be a test that proves it.

The renderer already knows when a layer's content has only scrolled. It moves the drawn pixels inside the clip, paints only what the move uncovers, and reports that through `lastRepaint()`. Two parts still redo work. In `LayerRenderer::prepare`, a layer that moved with the scroll and otherwise looks the same has its origin updated, takes the new clip, and then calls `rebuild`. The window's `present` takes a single damage region and reduces all of it into the SDL surface, so every shifted pixel is averaged again from device pixels.

I want the window to move its own pixels the way the renderer moved the bitmap's. That only works when the move maps to whole window pixels. The surface is a reduction of the bitmap by `sx` by `sy`, so the clip and the offset are converted and each must land within a tiny epsilon of an integer. Otherwise `present` falls back to reducing the full changed region. To do this, `present` needs both the changed region and the repainted one, plus the scroll itself. That means making `Scroll` public on `LayerRenderer` and exposing it as `lastScroll()`. The update rectangle sent to the display stays the bounds of what changed, because the moved pixels changed on screen too. A cleverer alternative would be to shift the whole surface whenever the scale is fractional. That would blur or misplace pixels, so exact whole-pixel moves only is the honest choice.

On the renderer side, a moved layer's footprint, fill and stroke coverage can simply be translated by the shift, which is what `CoverageMask::translate` is for. This only holds if the clip moved exactly as much as the layer. If the clip cut it differently before, for example a row sliding out from under the bar, then `movedClip` differs from `clip` and I still rebuild. `translate` must also leave the bounds alone when the mask is empty.

Several edge cases need care. The clip is intersected with the surface before moving, and if nothing of the source remains inside the clip, the move counts as done without touching pixels. A full present, the first frame or a resize, never uses the move. The call site that feeds `present` probably needs updating to pass `lastRepaint()` and `lastScroll()` alongside the changed region. I still need to check that.

The test should pin down the visible result, not the mechanism. I build a `Root.plist` with a group and thirty static text rows, more than the screen holds. I render it through a script that opens Zorvi, scrolls 200 points and snapshots to a PNG. Then I start the real window under Xvfb, wait for the light background, click into the Zorvi entry and wait for the purple bar. Five wheel clicks at 40 points each also make 200 points. At three device pixels per window pixel, each click is a whole 40 window pixels, so the fast path is exercised. After a pause I capture the screen, decode the snapshot with `ImageImport::decode`, and average each 3 by 3 block.

The comparison covers the table below the bar, rows from 100 to under 800 in steps of 3 and every second column. It requires a mean channel difference under 2 and a worst difference of at most 40, which leaves room for rounding at text edges but would catch a misplaced or stale strip. Finally, pressing q must exit with status 0.